The test sources no longer match the project's formatting style. Include blocks and using-declarations are out of sort order. Some calls are wrapped early even though they would fit on one line, while others run past the column limit. Aligned initializer tables carry stray padding. A formatter check over these files therefore reports differences, and every real edit picks up unrelated whitespace noise in review.

I want the test files brought exactly to what the configured formatter produces, with no change to any test's behaviour. After that, a format check passes cleanly and future changes show only their real content.

The failure-handling tests in this file have a layout that disagrees with the formatter in a few consistent ways. The include block puts the dwt97 headers ahead of "bmp_builder.h" and "core/report.h", so it is not alphabetical. The using-declarations list PlaneBuffer before planeAllocate, which does not match the ordering the formatter applies. Several lines were wrapped for a narrower width than the one now in force: the Case rows in FailedLoadClosesAndReleases, and the EXPECT_EQ comparing the table size against the Failure::psdNotSupported count. Two other lines go the other way. The failureOf lambdas that report outOfMemory and saveWrite for "bmpSave" are written on a single line that runs past the limit.

I am not touching any logic; this is only formatting. The simplest faithful approach is to let the formatter decide every line rather than hand-tune them. The other test files and the failure-list macro are being reflowed the same way, so it makes sense to apply one consistent pass over all of them. Hand-editing only the worst offenders would leave the check failing and invite the same drift again.

A few spots need a careful look. The include reorder moves "dwt97/bitmap.h" and "dwt97/filterbank.h" after "core/report.h". That is only safe if no header in this file quietly depends on another being included first. Each header should be self-contained, but a build of this file after reordering is what confirms it. The using-declaration order does not affect meaning.

The over-long lambdas get broken into a multi-line body with the expected string on its own continuation line. This matches the shape already used for the tooManyLevels case just below them, so the three calls end up reading alike. In the LevelsBeyondThePictureChangeNothing table, the formatter aligns the initializer columns. The only change there is a stray extra space after {4, 4, 2}, and every value stays exactly as it was. I also need to make sure no string literal or message constant gets split or altered. The messages:: references and the literal "Error: bmpSave(), Out of memory!\n" must stay byte-identical, because the tests compare them exactly.

No new tests are needed, since behaviour does not change. What should pin this down is the existing suite passing unchanged, plus a second run of the formatter over the file producing no further edits. That second run shows the result is stable and is what the check expects. If the project runs a format check in its build, it should now pass for this file and the others reflowed alongside it.